When a report already exists and the user has taken away all its write permission, saving still replaces it whenever its folder can be written, and root may overwrite it regardless. A read-only file should be left exactly as it is, with a clear "is read-only" error.

Today WriteWholeFile follows links, stats the target, makes a temporary file beside it and renames that over the original. A rename asks only the folder for permission, so a file with no write bits is still replaced whenever its folder is writable, and its old permissions are even carried over to the new contents. An access-style check would not fix this, because root passes it. So I judge by the mode bits themselves. If an existing regular file has none of S_IWUSR, S_IWGRP or S_IWOTH set, I return an error before make_temp runs, so no temporary file is ever created. A file with any one write bit behaves as before, and a file that does not exist yet is unaffected.

FileError currently always says "could not be ACTION: REASON". I need a ReadOnly form with an empty action so that Message() reads "PATH is read-only". The header comment also changes. The test checks both folder states: an error is returned, the message matches, and the old contents are intact.